Starting the viewer with a file whose path contains a letter that grows when lower-cased, such as "İ" in "/İzmir/a.htm", splits the command line at the wrong place. The first name ends too late, and a second file may not open. Names must be split at the real ".htm" or ".txt" regardless of such letters.

Today readCommandLine makes a lower-cased copy of cmd and searches it for ".htm" and ".txt" with instr, then uses those positions to cut cmd itself. Lower-casing is not length-preserving. "İ" becomes two characters, so every position after it in the copy is shifted by one. The cut then lands one character past the real end of the extension and the name is mangled. The fix is to search the original string without regard to case, using indexOf with Qt::CaseInsensitive. Positions then belong to cmd itself. Adding 1 keeps the existing 1-based, 0-for-missing convention, so the comparison that picks the earlier of the two ends stays as it is.

The tests should pin down a dotted capital I before the first name's end. They should also cover the same letter in a folder name with a blank and an upper-case "A.HTM" followed by a ".txt" second file. Both files must come back with the right folders and names.